The sample-chapter tests still expect the game to stop, or to reach the staff roll, when a played path runs out. Now that the sample starts at the title, choosing "終わる" in the extras collection, like every other path through the sample, goes back to the title instead. The extras test and its siblings need to expect the title. They should confirm that it is actually reached, and that returning to it makes the game forget the collection.

Today the extras test closes the run once state::gGameMode is kModeStopped. At the end it checks that global flag 950 is still 1, and flag 950 probably marks that scenes belong to the collection. The choices test closes on either stopped or kModeStaffRoll. The effects, films and system-menu tests close on stopped. With the title in front of the story, none of those states comes anymore. The last menu item leads to the title's click map, and the tests would run until they are stuck. I'll add a shared helper on SampleChapterTest that recognises the title: the mode is kModeClickMap and script::gSlotScriptName[0] is "STITLE". Checking the mode alone is too weak, because other scenes may use click maps too, so the slot's script name is what identifies the title. The helper also records titleReached_. That way a test can assert that the title was really reached, rather than inferring it from closing without getting stuck. That needs the script/slots.h include.

In the extras test I'll rename the test to say the last item goes to the title and assert titleReached_. I'll also flip the flag expectation to 950 being 0. The title clears the collection flag, so a scene started from the title afterwards comes back to the title rather than to the extras menu. The other sample tests switch to the same close condition. The choices test drops its staff-roll case, since played on its own that scene now ends at the title. The file header's comment changes to say "終わる" returns to the title.